Element codes are handled as bare integers throughout the tile and world code. Tile grids, status elements' under-tile fields, the appearance functions and the world tests all pass plain ints or bytes. A constant from `element::` and a colour byte look alike to the compiler, so nothing stops one from being swapped for the other.

The wanted outcome is a distinct element type that these interfaces take instead of integers. One requirement must hold: a grid still keeps whatever byte a file gave for a cell, including codes that name no known element. Loading, saving and compression must stay byte-for-byte the same.

Today `TileGrid::set` takes an int element code and a colour, and `TileGrid::code` hands the int back. The tile compression tests build grids by writing numbers such as 21, 4 or 9 straight into `set`. They read cells back through `code`. Nearby, `StatusElement::underElement` is a `uint8_t` assigned from `element::Water` or from a raw 0x50. `tileCharacter` and `tileColour` take an int code. Nothing in the types tells an element from a colour or from any other small number.

The fix I want is a strong `Element` type, probably an enum class. `TileGrid`, `StatusElement` and the appearance functions then speak it. The catch is that the file format is not closed over the named elements. The appearance tests walk codes 62 through 255 and expect a question mark, and the compression tests use arbitrary codes like 21 and 22 as data. So the type has to carry any byte, not only the named values. I need a pair of conversions: `elementFromByte` and `elementByte`. With those, a raw byte goes in and comes back out unchanged. An enum class with `uint8_t` as its underlying type does that.

I considered keeping int overloads of `set` and `code` next to the typed ones. That would leave the door open to the same mix-up, so I'd rather the grid accept only `Element`. Tests that deal in file bytes then convert explicitly. In this compression test file I'll add two small helpers. `raw(code)` wraps `elementFromByte`, and `codeAt(grid, x, y)` reads `elementByte(grid.element(x, y))`. The expectations stay as plain numbers that match the run triples, since those are bytes of the format, not named elements. A comment will say the grid holds whatever the file gave. The appearance tests get a similar `byCode` helper. Where a test means a real element, it should name it, such as `Element::Player` for the fresh-board player at 0,0, or `Element::Lion` and `Element::Empty` in the under-rule cases. `elementLabel` can then give readable traces there.

The element table grows a field recording each row's own `Element`, which is also its index. It also grows a word for the object language. The call sites that need care are `newObjectElement`, which now takes `Element::Empty` for what it beneath, and the field-offset test. That test sets `underElement` from `elementFromByte(0x50)`, and that byte has to land at the same offset in the saved file. Whoever loads and saves elements must convert through the byte functions and not reinterpret memory. That still needs a look in the loader.

Edge cases: the conversion must not clamp or validate. Codes 62 to 255 have to survive a round trip through the grid, compression and appearance lookup, and still read as unknown. The "every cell different" case alternates code 0 and 1, or holds code 22 while only the colour alternates. That has to keep producing 1500 single-cell runs. Runs that spill past the last cell are still cut at the grid end, and zero-count runs still write nothing.

What the tests should pin down is that nothing observable moves. The uniform grid of code 21 still compresses to five 255-runs and a 225-run. The fresh grid is a single player cell, then five full runs and a 224-run. Runs still join across rows and split on colour. The expanded grids still read the same codes and colours at the checked cells. And a world's bytes still equal the original after a load.